The help viewer's accessibility code still depends on the old module layout and the old widget names. It pulls page geometry (row height, page size, row tops) from the document layer, calls widget-facing helpers through the rendering namespace, and reaches the viewer's page and scroll bar as paintBox1 and scrollBar1. Now that geometry belongs to rendering and widget-level helpers live in the view layer, this file should follow the same split and use the viewer's descriptive accessor names, so that it builds and reads consistently with the editor's accessibility code.

Today HelpAccessibility includes the geometry header from document/. It computes character rectangles with doc::rowTop and doc::kRowHeight and bounds hit tests with doc::kPageSize. For caret announcements and x-to-offset lookup it calls render::announcePageChange and render::offsetAtX. It reaches the viewer's widgets through paintBox1() and scrollBar1(). The project is reorganising so that page geometry sits under render/ and the widget-level helpers (announcing, offsetAtX, PageView, fitting) sit in view::. The editor's accessibility and the help view tests are moving the same way. So this file needs to follow, or it will stop compiling.

The fix is mechanical and should stay that way. I swap the include path, replace the doc:: geometry names with render::, move the announce and offset helpers to view::, and use pageSurface() and pageBar() on HelpViewer. I could keep old aliases in place for a while, but the callers are few and all of them are moving together, so aliases would only leave two names for one thing. I leave out the editor's change from its own lineAtY to render::lineAtY. Here rows come from the viewer's helpRowAtY, which still makes sense for help text, since its top line is the scroll bar value and not editor state. Behaviour must not change. The bounds check stays the same: negatives are rejected and coordinates at or beyond kPageSize are rejected. setCaretOffset still drives the bar and lets its change handler scroll.

HelpViewer's header has to expose pageSurface() and pageBar() under those names, and I still need to check for any other callers of the old accessors. The help view tests already use the new names. Their pixel comparisons against the editor's PageView, and their hover tests, should pass unchanged, and that pins down that the geometry the accessibility code relies on has not moved.